Rendering a plain oscillator chunk builds a full per-sample oscillator context up front, even when the oscillator bank then handles the whole chunk in one pass and reads only a few of those fields. That is wasted work on a hot path that runs for every voice, oscillator and chunk. The chunk renderer should do only the setup the chosen path needs. Audio output must stay bit-for-bit the same, including the phase-offset change seen by the sample-by-sample path.

Today renderPlainOscillatorChunkOf calls oscillatorSampleContext with the main pass, the FM offset and the first LFO samples before it knows which path the chunk takes. Each chunk therefore pays for all the per-sample setup. When the bank takes the chunk in one pass and returns early, it reads only the shape, the phase offset and the fields that pick its path: stagger gains, detune blend, stack index, analytic lowpass flag and antialias. I will build the UnisonSampleContext by hand with just those fields. The offset is phaseOffset plus fmOffset, and antialias is the FM state's flag ANDed with no DX blend. The remaining fields (phaseOffsetChange, sampleRate, lowpassHz, lowpassCoefficient) are filled in only after the early-return block, so only the sample-by-sample path pays for them. I am not adding a flag to oscillatorSampleContext, because that would put a branch inside a helper that other callers probably use too.

The tricky part is o.lastPhaseOffset. The old helper presumably computed the change in offset and stored the new one. I read the previous value first and then store firstOffset right away, so the bookkeeping also runs on the early-return path, where the offset must still advance. The change is computed later from the saved value. Before relying on this I need to check that my hand-built fields match what oscillatorSampleContext computes. A test should render with both paths, with stagger, DX blend and FM antialias on and off, and compare the output sample by sample with the previous output.